The main window reads and writes its settings in too many places. Each piece of code asks the raw settings store for its own keys. The XML/PO/XLIFF export looks up the translation language directly, applies its own default and checks the language tag itself. The status-bar notice duration is also redefined as a local constant in more than one function. I want settings and shared notice timing to each have a single source of truth, so that a language setting or a notice delay behaves the same everywhere.

At present, ExportXml reads "TranslationLanguage" straight from Ini with a default of "cs", and falls back to "cs" when Ini is null. It then checks the result with IsLanguageTag and falls back to "cs" again if the value is no language tag. ImportXmlFiles declares a local kNoticeMs of 15000 for its review notices, and ShowWorkingFileNotice declares the same constant. The same knowledge sits in several functions, and the window also carries loose members like reg_LastFile and reg_XorTable.

I'm collecting the window's settings into an EditorSettings object owned as settings_. Export will ask it for TranslationLanguage(), which has to keep today's behaviour: "cs" when nothing is stored, and "cs" when the stored value is no language tag. That keeps any invalid value out of the PO/XLIFF headers. The comment above that call still describes this, so it stays. The 15-second delay moves to msg::kNoticeMs, and both notice sites use it. This file then no longer needs QSettings and includes the editor settings header instead.

The window's refresh routine is also being renamed from RefreshStr to ShowSelected, so the import guard that refreshes after at least one file is imported has to call the new name. The other callers in the window need the same rename, and the lastFile/xorTable accesses move onto settings_. A test should pin down three things. First, export writes "cs" when the setting is missing or holds a non-tag value, and passes a valid tag through. Second, the review notice still shows for one entry and for several entries, with the same timeout. Third, an import that fails before anything is imported does not refresh the view.